When a process using the PostgreSQL driver forks, the child still reports itself connected on the sessions it inherited. Any statement, close or reset it sends would run in, end or hang the parent's session. The child should treat those connections as not its own and open its own session instead.

Today CPgSqlApi::IsConnected counts a login as connected when there is a current state with a connection and PQstatus is not CONNECTION_BAD. No round trip is made. A forked child passes that check on its parent's socket, so its next statement would run in the parent's session. Each connection state now records the pid of the process that opened it, and connection_calls.h offers PgOpenedElsewhere. So IsConnected should also require that the state was not opened elsewhere, and a login on an inherited connection then connects anew, just as it does for a broken one. I keep the check local and free, so there is still no round trip. I don't ping the server, because a ping would itself travel over the parent's socket.

The lost-connection path has to agree with this. In ReconnectEntry an inherited state reconnects even when auto-reconnect is off, shows no retry dialog and reports its own transaction text. Other inherited entries get reset too. A test should fork after connecting and check that the child reports not connected and reconnects, while the parent's session stays untouched.